Today every sample that the XML import brings in is written to the local store first and then validated afterwards. The validation reads the row back, applies its fills, and then writes the changed columns again, or deletes the row. For a valid sample, that is an extra read and an extra write per record. The wanted behaviour is to validate a sample on its import values before it is stored, wherever those values settle the outcome. The sample should then be written with its fills at once and never read back. The outcome, the messages, the status, the fills, and whether the sample is kept must stay exactly as they are when it is validated after storing.

At present `ValidateRecord` does all the work in one place. It reads the row by ID, runs the rules and `fillNotAvailable`, and sets the status of a valid sample. It then either writes the changes or deletes the row when the sample is invalid and invalid imports are not allowed. The import loop calls it on `importer.execute(inputs)`, so every sample costs a store, a read, and a write or delete. I want the validation part to run on the import values before they are stored. I will split the rules-and-fills core into a private `validate(SampleRow&)` so that it works on any row. `ValidateRecord` keeps the read, the learning of used columns, and the write or delete around that core.

The problem is that the values the import passes are not always what the stored row will hold. The procedure makes up the sample number and the UUID, and the store the timestamp. A decimal is bound as text but read back as a number. Some columns are filled in by the store. So I need the set of columns the store keeps exactly as given. The importer knows this, because it knows each procedure input and the SAMPLE column that input names. It can mark an input as stored as given when the input's type and the column's type fall into the same kind: text, whole number, date or time. The three made-up columns are excluded. The status is a special case: the store starts it as "IMPORTED", so the row shows that value rather than anything the import passed.

I will wrap the values in a row whose reads and writes go through this set. Touching any column outside the set other than the status, whether a rule reads it or a fill writes it, marks the row unsettled. When the row ends up unsettled, `ValidateBeforeStoring` returns nothing, and the caller falls back to storing the sample and calling `ValidateRecord`. An alternative would be to predict what the store fills in. I reject that, because it would copy the store's logic and could drift away from it. Refusing and falling back is always correct. The fills must not leak into the caller's map in the fallback case, so I will run the validation on a copy and merge it back only when the row settles.

After storing, `StoreOutcome(id)` finishes the job using the outcome kept in a member. For a valid sample it sets the status to "VALIDATED". For an invalid sample it deletes the row unless invalid imports are allowed. The import loop changes to call `ValidateBeforeStoring` first, then `execute`, and then either `StoreOutcome` or `ValidateRecord`. `InvalidList` has to be set inside `validate` so that both paths report the same lines.

Edge cases include an unknown record type, which must still count as invalid and be kept when invalid samples are allowed. Others are an empty sample date and an empty brand name, whose fills have to land, and an invalid sample, which is removed or kept depending on `allowInvalid`.

The test should compare the two paths side by side in two separate stores. One stores the sample with status "IMPORTED" and calls `ValidateRecord`. The other validates before storing and then calls `StoreOutcome`. They must agree on the outcome, the `InvalidList`, whether the row still exists, and the text of the status, brand, batch, importer and premises columns. The test derives the stored-as-given set from the procedure's input parameters that name SAMPLE columns, minus the made-up ones. A second test drops PREMISES_NAME from that set. It checks that the result is empty, that the values are unchanged, and that no messages are left behind.